The encyclopaedia export is slow on a full run, and some of the cost comes from the routines that feed it. Picking the day's casual albums reads every master album joined to its performer, even though only twenty are shown. Each read or write of the last-changes list first checks, under a lock, whether its table exists. Several queries are built by splicing values into the SQL text. I want these routines to do only the database work they need, with the same results: the same pages, the same lists, the same index letters.

Today encyclAlbumCasual runs albumWithPerformer for every album whose EditMaster is NULL, which pulls the title, year and performer for the whole catalogue. It then hands all of that to dailyPick, keeps twenty rows, and throws the rest away. I want the expensive query to run only for the albums that are actually picked. So I read just the IDs of master albums, let dailyPick choose twenty keys, and then run albumWithPerformer with "a.ID = :ID" once per key. That is twenty small keyed lookups instead of one wide scan with a join. sortRows still orders the result by TitleYearPerformer and then Album, so the output order does not depend on the pick order.

One thing I have to check is whether dailyPick looks only at the row count and the day, or at the row contents too. If it hashes the contents, then rows with just an ID would give a different pick than the wider rows did. An album can also vanish between the key read and its lookup. Looping over whatever rows come back covers that case: the album is simply missing rather than causing a failure.

ensureLastChangesTable runs at the start of both last-change routines. Each time it takes a static QMutex, looks up the connection URL in a set, and on first use creates EncyclLastChange and its Link index. I am removing the function and both calls. This only works if the table and the index already exist, so their creation has to live with the rest of the schema setup: the same columns (ID identity, Link VARCHAR(500) NOT NULL, Main flag defaulting to 0, Added datetime) and the index on Link. The function's declaration in the header has to go, and I need to search for any other callers. With this gone, the catalogue schema include and QMutex are no longer needed here.

In encyclPublicateLast the trimming DELETE and the SELECT are built with arg(). I am switching them to bound :M and :K parameters, so the statement text stays the same on every call and can be reused. Whether every dialect accepts a bound parameter inside LIMIT in a subquery still needs a check. The trimming rule itself stays the same: keep the newest lastChangesKept rows per Main value, with main entries listed first. encyclObject built its query with arg() over the table name and the due condition; plain concatenation with a leading " WHERE" in the condition produces the same SQL with less work. The table names are fixed literals, so nothing changes there.

indexLetter now uppercases through text::upperChar instead of QChar::toUpper, so it matches the case helper used elsewhere in the export. I expect it to be cheaper on this hot path, but I still need to confirm it gives the same result for Cyrillic and for letters that have no uppercase form. The cp1251 check and the "#" fallback stay as they are.

Tests should pin down the following. The casual album list has at most twenty entries, never includes an album that has an EditMaster, and is sorted by TitleYearPerformer. The last-changes routines work on a fresh database built only from the schema, keep lastChangesKept entries per column, return the main column first, and move a re-inserted link to the top without duplicating it. The object listing includes only rows whose Publication is set and not in the future. indexLetter returns an uppercase letter for a lowercase Cyrillic or Latin first character, and "#" for a short name or a character that cp1251 cannot encode.